The bill list shows each row's outcome only by background colour (paid, refused, unknown). A screen reader user hears nothing of it. The list is also announced by its internal object name instead of a readable name. Each row's state should be spoken in words on every cell, and a row set back to open should say nothing. The grid should be named "Daftar tagihan".

At present `BillGrid::SetState` paints every cell of the row with a background brush, or clears it for an open row. Nothing else marks the state, so anyone not seeing colour loses the information. The constructor also sets the accessible name from the object name passed in, such as "sgPerorangan", which means nothing to a listener. The grid already goes through `UseVisibleColumnsTable`. That accessible table's cells now return `Qt::AccessibleDescriptionRole` as their Description. So the natural fix is to set that role on each item in the same loop that paints it, not to put words into the cell text, which would change what is displayed. A small helper maps `RowState` to "LUNAS", "DITOLAK" and "STATUS TIDAK DIKETAHUI", and returns empty for Open. That way a row going Paid and then back to Open overwrites the description and is left silent rather than stale. Setting it for every column means whichever cell has focus carries the state. The fixed name "Daftar tagihan" replaces the object name.

A test should build a grid with the hidden response column and give rows Open, Paid, Refused and Unknown. It should move one row Paid and then Open. It should then check through `QAccessible` the table name and every cell's Description, including the reverted row. The same test can pin down that only open rows' checks expose a toggle action, and that toggling one ticks the row.